When the single-instance guard cannot use its directory or one of its named objects, Acquire returns 0. That looks exactly like another instance already running, so the program can tell the user "already running" when the real cause is, for example, a guard directory that is open to other users. Callers need to be able to tell these cases apart and see the reason.

Today InstanceGuard::Acquire returns 1 for the first instance and 0 otherwise. AcquireNamedObjects also returns 0 when NamedMutex::Open or NamedMapping::Open yields nothing, and when a wait fails. AcquireLockFile returns 0 when LockFile::Open fails. The caller cannot distinguish "another instance holds the guard" from "the guard could not be used". The open functions probably already check things like the directory's mode. So the cleanest fix is to have them write a reason into a string the guard keeps. The guard clears that string at the start of each Acquire and exposes it through Failure(), plus a process-wide counterpart next to SingleInstanceGuard. I keep Acquire's 0/1 contract rather than adding a third return value, so existing callers still behave the same. A wait that reports kFailed, as opposed to timing out, also sets the failure, with the strerror text. Once a failure is recorded, the mapping is not opened.

The tests should check three things. First, a second instance that finds a real first one reports an empty failure. Second, with the guard directory chmodded to 0777, Acquire returns 0, leaves value at 0, and the failure reads "<dir> is open to other users (mode 0777)". That exact text has to come from the platform open, which still needs a look. Third, after chmod back to 0700 the same guard acquires with 1 and the failure is cleared, so stale reasons do not leak between calls. Both guard forms are parameterised, so the lock-file path must produce the same message.